When preferences cannot be saved at close, the app shows one generic message: "Preferences could not be saved. Check filesystem permissions." That is misleading when the real cause is a full disk or a file-size limit, because permissions are fine in those cases. It is also unclear whether a failed write leaves the existing preferences file intact.

The close-time message should name the actual cause reported by the system. A partial write on a full disk must never damage preferences stored by earlier runs. The window test should check all of this for more than the "folder below a file" case.

Today the close test covers only one failure. It creates a regular file, points the user-scope native settings path below it, and expects the fixed permissions sentence. The main window shows that sentence whatever went wrong, so a user with a full disk is sent to check permissions. The store's sync-and-check probably reports success as a boolean only. The appsettings test in this same change expects syncAndCheck to return an empty string on success and the cause text on failure. So the window can now show "Preferences could not be saved: " followed by that text. I still need to check that the window actually uses it.

I want the test to become data-driven with three rows. The first keeps the folder-below-a-file case, whose cause is "Not a directory". The other two use the shared FullDisk helper with the Tmpfs and SizeLimit kinds. The folder for each row is named after the data tag so the rows don't collide. If the helper reports it can't set up a kind on this machine, the row is skipped rather than failed. For the blocker row I write the empty file with PlaylistTest::writeBytes instead of open-coding QFile.

The full-disk rows need earlier preferences on disk that are larger than what the full disk accepts. They must also stay smaller than what the store writes in one go, because a failure inside a single write call is where the store misses the error. About 120 position keys should be enough. I sync those first and read back the stored .conf file. Then I fill the disk to 8192 bytes of room and take the expected message from full->cause(). After the window closes and the dialog is answered, the file must be byte-identical to its earlier contents. That check pins down that the failed save never truncated the old preferences.

The settings path goes back to XDG_CONFIG_HOME at the end, as before. I need std::optional and includes for the FullDisk and playlist support headers. The playlist tests that relied on long file names to force failures move to the same FullDisk approach elsewhere.